The shortcut-portal source does not match the project's formatter. Several lines run past the column limit. The most visible is in the nested callbacks that open a session and then bind the shortcut: some lines there overflow, and their bodies sit awkwardly against the opening parenthesis. Running the formatter rewraps large parts of the file, so any real edit there comes mixed with whitespace noise. The file should read exactly as the formatter would leave it, so that later changes show only what they mean. Behaviour, D-Bus calls and message text must not change.

The file talks to the desktop's global-shortcuts portal. `shortcut_portal_offered` makes a synchronous Properties.Get call for the interface version. `Binding::await_response` subscribes to the Request object's `Response` signal. `ShortcutPortal::add` then chains two of those waits. The first waits for the CreateSession response and reads `session_handle`. It then subscribes to `Activated` and `Deactivated`, builds the `BindShortcuts` arguments and makes the call. The inner wait checks that `shortcuts` came back non-empty, and otherwise fails with a message that depends on whether the code was 1. The logic is fine. The layout is the problem.

Both `await_response` calls were wrapped by hand, with the lambda's parameter list pushed out to align after the opening parenthesis. That indents the whole body from there. A few lines then go past the limit: the `g_variant_lookup_value` line inside the bind callback, and the `handle_token` `g_variant_builder_add`. Two shorter spots break arguments differently from what the formatter chooses: the `Response` subscription and the call in `shortcut_portal_offered`. So the file fails a formatter check, and the next person to format it gets a large unrelated diff.

I will run the project's formatter over the file and accept its output as it stands. The code hints at another option: pull the two response lambdas out into named static functions, which would flatten the nesting. I am not doing that here. It changes structure in what should be a whitespace-only step, and it would have to keep the exact function-pointer signature `void(*)(Binding*, guint32, GVariant*)` that `await_response` stores. A reviewer should be able to confirm at a glance that nothing but layout moved. With the formatter's choice, the lambda follows `request_path(...)` on a new line after the opening parenthesis, and its body is indented from the call rather than from the parenthesis.

I need to confirm a few things after formatting. Every lambda stays captureless, so it still converts to the function pointer. The two failure strings passed to `fail` keep their exact wording; the formatter only re-aligns the ternary. The `g_variant_new` format string "(o@a(sa{sv})sa{sv})" and the "(osta{sv})" type check are untouched. Argument order in `g_dbus_connection_call` and in `g_dbus_connection_signal_subscribe` is unchanged, including the `nullptr` arg0 filter that now shares a line with the object path. The 5000 ms timeout in the probe stays where it is.

The same formatter pass belongs on the sibling KDE global-accel source. Its `call` helper, the `kglobalaccel_reachable` loop, the destructor's `setInactive` call and the `setShortcut` call are rewrapped the same way. The GTK shortcut code is also touched in the same batch. There, a long user-facing literal about freeing the key in GNOME's Settings is split into two adjacent literals, which C++ concatenates, so the text stays the same. That file also carries real behaviour changes, such as its own binding parser and a looser settings-path check. Those need their own review and should not hide behind "it's only formatting".

No new unit test is needed for this file, because nothing it does changes. The existing portal tests, if any, should pass untouched. What should be fixed in place is a formatter check in CI or the build: the formatter's output must equal the checked-in file for these sources. That way the column limit is enforced from now on and this kind of drift does not build up again.